When a TCF purpose key in user defaults holds something other than text, such as a number, personalised ads quietly stay off and nothing says why. It should be logged once, naming the key, so the cause can be found. A key that is simply absent should stay silent.

Today personalizedAdsAllowed reads the purpose-consents and legitimate-interests keys with stringForKey. If either comes back empty it returns false. That covers two cases alike: the key is absent, or the key holds a value that is not a string, such as an integer. The second case is a host or platform mistake that looks the same as "no consent yet", so I want to name it in the log. I check objectForKey against stringForKey for each key and warn about the first key that has an object but no string. A warning every time would flood the log, because this check probably runs on every ad decision. So I keep a mutable atomic flag on the impl, set with exchange, because the method is const and may be called off the main thread.

The header needs the new const helper, the flag member, and the atomic include. The test should do two things. First, confirm that rows with missing strings log nothing. Then store an int64 under IABTCF_PurposeConsents and call both personalizedAdsAreAllowed and gdprConsentAccepted. Both should return false, and there should be exactly one log entry, whose message starts with the key name and "holds a value that is not text".